Two problems with the settings file. First, if a UTF-8 or UTF-16LE settings file has a second byte-order mark right after the first, every rewrite silently drops one mark. What the program reads back from the file can then change just because it saved an unrelated value. A rewrite should keep the file's text exactly as it was, apart from the one leading mark.

Second, what the main window takes from the settings file can only be exercised through the window itself. It should be possible to test reading the language, recent files, last file and window placement on its own.

In `IniFile::Load`, the UTF-16LE branch strips the FF FE mark and then decodes the rest with a `QStringDecoder` using default flags. The UTF-8-with-mark branch strips EF BB BF and hands the rest to `QString::fromUtf8`. With default behaviour the decoders drop a leading mark, so a second mark that belongs to the file's text is eaten as well. The rewrite puts back exactly one mark, so each load-and-save cycle loses one. That matters beyond byte-for-byte fidelity. A line like "\uFEFF[COMMON]" probably does not parse as the section header. Once the mark is gone it does, so whether `HasKey("COMMON", "A")` answers true flips after saving an unrelated key. I could strip all leading marks instead, but that would make reading disagree with the file's actual text. Keeping the mark as text is the consistent choice. So I pass `ConvertInitialBom` to the UTF-16LE decoder. For UTF-8 I switch to a `QStringDecoder` with `Stateless` plus `ConvertInitialBom`, so a sequence cut off at the end still reads as a replacement character. The plain UTF-8 branch without a mark stays as it is.

The test writes a doubled mark in both encodings, records `HasKey` before, writes another section, and checks two things. The file must still start with the original bytes, and `HasKey` must give the same answer. I compare before and after rather than asserting a fixed value, because the point is that the rewrite does not change what is read.

For settings, `TMainForm::LoadSettings` currently reads the ini directly and fills the combo box as it goes. I want a plain function, `ReadSettingsFile(const IniFile&, int systemLanguageId)`, that returns the values and lets the window apply them. Those values are the language (default "Russian", resolved through `LanguageFromSetting`), the non-empty entries of FILES in key order, `LastFile`, and the `MainForm` numbers with their count from `ScanMainFormValue`. The section and key names move from the window's anonymous namespace to shared constants, so `PrepareSettings` and `SaveSettings` use the same names. The window keeps its combo-box handling, including keeping existing text and only taking the last file when the text is empty, and it keeps the count-below-4 early return.

The tests need to pin several cases down. With no file, I expect Russian, empty lists and zero numbers. A full file should skip the empty FILES entry. An empty `Language` should follow the system id. The value "1,2,x" should yield two numbers. In every case, placement slots past the count should read -1, which probably relies on how `MainFormValues` starts out, and that is worth checking.